The information panel's setup code carries more indirection than it needs. A constant used in one place sits in its own anonymous namespace, far from its single use. The cleaned-up text passes through a temporary before it is stored. A hand-written loop repeats four colour settings for each colour group. The same pattern of one-use helpers and per-group loops recurs across the window code. I want this code plainer and shorter, with exactly the same look: the same margin, the same text handling, and light yellow with black text in every state.

Today `InfoText` takes its document margin from `kMargin`, a constant of 3 defined once at the top of the file and used only here. It normalises CR LF to LF in a local `lines`, drops one trailing newline, then copies the result into `m_text`. For the palette it loops over Active, Inactive and Disabled, setting Base and Window to `kLightYellow` and Text and WindowText to black in each group. All of this works, but a reader has to hop between the constant and its use, and the loop restates something Qt already does.

I'll pass 3 straight to `setDocumentMargin` and move the comment beside it. I'll edit `m_text` in place, keeping the "set when first shown" note on it. I'll use the two-argument `QPalette::setColor(role, colour)`, which sets the colour for all colour groups. That covers the three groups the loop named, so the disabled and inactive looks stay light yellow with black text. I'm not adding a shared "set in every group" helper here, because another file is dropping just such a helper (`setAllColourGroups`) for the same one-call form. The banner box, the banner text and the click handlers are simplified the same way.

The behaviour to keep is narrow. Only a single trailing newline is chopped, after the CR LF replacement, so text ending in CR LF loses exactly one line ending. A test should check three things. The palette for Base and Text in the Disabled and Inactive groups should still be light yellow and black. The document margin should still be 3. An input ending in CR LF should leave no empty last line in the stored text.